The serial/TCP device link still pretends to be a camera. It hands out connection handles, answers every call synchronously, and refuses recognition, gate and snapshot requests with a "no camera" error. The rest of the console is moving to lines that carry only bytes, with requests that answer later and at most one connection at a time. This link should fit that model. Opening, closing and sending should report their outcome after the call returns. Closing should always succeed, even with nothing open or a lost line. Status changes and received data should still reach listeners.

Today DeviceLink derives from CameraSdk. Connect(ip, int) returns an int32 handle taken from nextHandle_, which wraps back to 1 at the int32 maximum. Disconnect, Configure, SerialSend, Trigger, OpenGate and Capture each start with Require(handle), which throws NotConnectedText for 0 or for a stale handle. The last three then throw through NoCamera, because a serial or TCP device has no camera behind it. Results come back as return values or exceptions, so every caller blocks on the answer. State changes go through SetLinkState and LinkStatusChanged, and incoming blocks go out as TransSerialPort(ip_, block).

The handle carries nothing the link needs. It only ever holds one connection, and the handle is just a way to reject calls from a holder that is gone. In a one-connection model, a plain held_ flag says everything the handle said. So I drop nextHandle_ and the <limits> include, and replace each handle_ == 0 check with !held_. The camera operations do not belong on a byte line at all. The virtual camera and the plugin camera now each expose a separate Camera object, so DeviceLink just stops offering Trigger, OpenGate, Configure and Capture, and NoCamera and Require go with them.

For the asynchronous API I keep the existing synchronous logic intact in OpenNow and SendNow, which still throw CameraError. Open and Send become thin wrappers that catch the error and answer with AnswerLater and an Outcome of Done or Failed. I could have rewritten the open path around callbacks, but that logic is subtle. A new line is opened before the old one is closed. A serial port that is already open is kept and drained with OnReadyRead so its pending bytes arrive under the old IP. A failed serial open while nothing is held sets the state to Closed, but leaves an existing connection untouched. Keeping that body as it is preserves all of this. Answering later rather than inline matches what the other lines do, so callers never see their callback fire inside their own call.

Close needs different semantics from Disconnect. Disconnect threw for a wrong handle. Close always answers Done: it closes the device, and only when something was held does it clear held_ and move to Closed. That way a close with nothing open does not emit a spurious status change. Opening with an empty IP still tears down the previous connection, sets held_ false and reports "摄像机IP为空", then answers Done. Send checks held_ first. Because it takes a QByteArray, the old pointer and count validation goes away. An empty array returns early, and the written length is compared to bytes.size().

The signals are renamed to StatusChanged and Received to match ByteLine. I also need a small SetState helper, since SetLinkState now takes the status by reference and reports whether anything changed; SetState emits only when it did. ScheduleReconnect is the exception. It calls SetLinkState directly, sets attempt and retryAt, and then emits once, so listeners never see a Reconnecting status without its retry time. OnLost, OnOpened, StartTcp, the stall checks and openConnections only need the renames. Anything that still connects to TransSerialPort or LinkStatusChanged, or calls the handle API, needs a look elsewhere in the project.

Tests should pin down several things. Open's outcome arrives after the call returns, not during it. A failed serial open with a live connection leaves that connection held and its state unchanged. Close with nothing open answers Done without changing status. Send while not held fails with NotConnectedText. Received carries the IP of the connection the bytes came in on, including bytes drained from a kept port when the IP changes.